The NTFS volume does not expose the boot sector's raw sector count or its volume serial number, so callers that want to report or check them have no access. Also, the magic values for the first user record (16), the $Volume record (3) and the lowest accepted NTFS version (3.0) are copied privately across several source files. Expose the two values and give those numbers a single definition.

Today the volume header exposes GetTotalClusters, which is backed by the boot sector geometry. It gives no access to the sector count at 0x28 that the cluster count is derived from, and it does not carry the serial number at all. The boot-sector parser is gaining totalSectors and serialNumber fields. The serial reads as 0 when the sector ends before 0x48. I add GetTotalSectors and GetSerialNumber as plain getters next to GetTotalClusters, and I reword the comment so it covers both counts. At the same time, 16, 3 and 0x300 are each kept in anonymous namespaces. The CLI check, the scan runner, the scan task and the volume code all do this. That invites drift, for example between the progress count and the "only the 16 system records" message.

I put the shared constants in this header because every user of them already includes the volume type. Then I delete the local copies in those files and switch them to kNTFSFirstUserRecord, kNTFSVolumeRecord and kNTFSLowestVersion. kMFTRecord stays local, since only the volume code uses it. A test should check that both getters return the parsed boot-sector values, including a serial of 0 for a short sector. It should also check that a version below 3.0 still triggers the warning.